Some commands need the same "N. entry: title" list of candidate graphs that the graph-picking dialog builds. They also need the same settling of the active index and the same consistency check and repair. Today that work is locked inside the multi-select picking routine, so a single-choice dialog such as the impedance one has to rebuild it by hand and can drift from it. Such callers need the list, and the mapping from a chosen row back to a store graph, available on their own.

Today pickRows does everything in one body. It settles an active index that lies beyond the store, reports a mismatch between graphs and source-file entries and calls repairEntries. It then formats each store candidate as index+1, source file and title, fills a GraphChoiceRequest, preselects the active row and runs chooseEntries. Other code, such as graphOfRow in the impedance code, walks store.candidates() itself to turn a row into a store index. I want to split out the list-building part, together with its check and repair, so that every dialog shows identical entries. I also want a small row-to-graph lookup that returns nullopt for a negative or out-of-range row, instead of each caller bounds-checking on its own.

pickRows then just takes the entries from the new helper and keeps its preselection logic, which reads ctx.store.activeIndex() after the repair has run, as before. The header comment has to describe the split. Callers such as graphOfRow probably should move to the lookup, but that still needs a look. Tests should cover several things: the entry text and numbering; that a too-large active index is settled before listing; that the lookup returns nullopt for -1 and for a row equal to the candidate count, and the right store index otherwise; and that pickRows behaves unchanged.